The update code reads the authority of an address in two places, once when splitting the download URL and once when splitting a package address, each with its own hand-written loop. Both must always pick the same piece. If they drift apart, the authority recorded for a package would not match the host actually requested. I want one rule that both follow.

Today SplitDownloadUrl skips two "/"-separated pieces and takes everything up to the next "/" as the authority. SplitPackageAddress walks every piece with its own index counter, keeps piece 2 as the authority and the last piece as the file name. The two loops agree on the cases I can think of: an address with fewer than two slashes gives an empty authority in both, and "http://host" with no path gives "host" in both. But nothing ties them together, so the next edit to one could quietly break that agreement. I will lift the download side's loop into a named function declared in the download request header, and have both callers use it. SplitDownloadUrl keeps its own line-break check and port rules on top, so the shared piece stays raw. The file name then becomes simply what follows the last "/", or the whole address when there is none, which matches the old last piece.

The rewritten SplitPackageAddress builds PackageParts with brace initialisation, authority first and file name second. I still need to confirm the struct's members are in that order. The update paths file must now include the download request header. Tests should cover these cases:

- no slash
- one slash
- exactly "scheme://host"
- a trailing slash, which should give an empty file name
- a host with a port

In each case, both functions should report the same authority.